When a paired financial/budget voucher view is open, the main menu's link commands do nothing for it: 备查登记, 资金中心, 合同结算 and 成本归集. These same commands work from the ordinary voucher window. Users expect each one to act on the pair's financial voucher the same way. It should open its window, or show the usual message explaining why it cannot.

The pair view already keeps its own command list, commands_. RunEditMenu(index) runs one entry: it skips the entry when enabled() reports false, calls run(), then re-renders. What is missing is a way for a main-menu command, known only by its caption, to reach that list. I'll give PairVoucherView a RunOwnCommand(caption) that walks commands_ and compares captions. Before comparing, it strips a trailing accelerator suffix such as "(&B)" with a regular expression, because the main-menu text probably lacks the mnemonic. On a match it delegates to RunEditMenu, so the enabled check and the re-render stay in one place. It returns whether it found a match, so the caller can fall back to its normal handling. That caller is the main window's dispatch, which still needs a look.

The test opens 收-000002 through ShowPairedVoucher(5006, kFinancialBasis). It then triggers the four captions in turn. For each modal that appears, it records the window title, plus the message text when the modal is a QMessageBox, and rejects the modal. The expected joined string pins down the result for each command. 备查登记 and 成本归集 each refuse with their specific message. 资金中心 and 合同结算 open their windows. This shows that the commands act on the financial voucher rather than failing silently.